The copy, shred, recycle and bin code each keep a private copy of the same "read every entry of a folder before changing any of it" helper. The bin copy has drifted and cannot report failure. There should be one shared routine that behaves the same everywhere.

Today each of those files defines its own anonymous-namespace ReadFolder. Each one opens a plat::CFind on browse::AppendPathComponent(strFolder, "*.*") and collects every WIN32_FIND_DATAW into a vector. Three of them return true on an empty folder (first find fails with ERROR_FILE_NOT_FOUND) or a clean end (ERROR_NO_MORE_FILES), and false otherwise. The bin version returns void and silently stops. I'm moving one version next to CFind, FindName and IsWalkableFolder in the plat header, and that header now needs <vector>.

The platform layer probably shouldn't reach up into browse for path joining. So I build the pattern myself, appending "*.*" directly when the folder already ends in a backslash (a drive root, say) and "\*.*" otherwise. The bin callers (CountBinFolder, RemoveBinTree, RestoreFolderWalk) simply ignore the result, so they keep their current behaviour. CopyChildren still relies on GetLastError after a false return, so the last call must stay the failing find. A test should check an empty folder, an unreadable one, a normal folder, and a path with a trailing backslash.